Saving a picture as BMP first builds the whole file in memory, which is a second copy about the size of the picture. For large pictures this doubles peak memory during the save. BMP saving should stream the rows straight from the picture while staying atomic and producing byte-identical output.

Right now SaveBmp calls EncodeBmp, which allocates a vector of 54 plus width times height times 4 bytes and memcpys every scan line into it bottom row first. That vector is then handed to WriteFileAtomically, whose WriteAll pushes it to a temporary file in kWritePiece chunks. The copy is pointless because a TColor32 row is already laid out as a BMP pixel row. I can describe the file as a header plus one span per row, read in place. So I'll give WriteFileAtomically an overload that takes a span of byte spans. The vector version wraps itself as a single span and forwards to it, so the temporary file, ownership takeover, fsync and interrupt cleanup stay shared.

WriteAll needs a loop over the pieces. saveProgressHook must still report the cumulative byte count rather than a per-piece count, or tests that use the seam will break. EncodeBmp should be built from the same header and piece helpers so the two paths can't drift apart, and the size check belongs in the header helper. A test should save pictures of sizes 1×1, 7×1, 1×9 and 13×5 and require that the file bytes equal EncodeBmp's output.